Building with GCC 12 gives a "may be used uninitialized" warning in RacerTable::Place, where a racer row is moved to its new position. The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The build should be clean, and reordering should behave the same.

RacerTable::Place works out a target position. It returns early if that equals index, and otherwise calls beginMoveRows and applies one local lambda to each parallel vector, m_rows and m_entry (and maybe others further down). Today the lambda uses std::rotate. When target is greater than index it rotates the range from index to target+1 left by one. Otherwise it rotates the range from target to index+1 so the item ends up at target. GCC 12 inlines the element swaps inside rotate for the row type and flags a value as possibly uninitialized, which it is not. I'd rather not silence this with a pragma. Instead I'll move the element out, erase it, and insert it at target.

Erase then insert at target gives the same final order in both directions. After erasing, the slots past index shift down by one, so inserting at target lands the item exactly where rotate would have put it. Since target is at most the last index of the full vector and the vector is one shorter after erasing, target is at most its end, so the insert stays within bounds. This does more shifting than rotate, but the tables are small. I'll add a comment explaining why rotate isn't used. A test should move a row both up and down, including to the first and last positions, and check that every parallel vector ends up in the same order.